The platform layer's swappable system-call table cannot open files, take file locks, make or inspect directories, or bind and listen on sockets. Code that needs a per-user lock file or a private runtime directory has no shared, testable way to get one. I want both operations routed through that table, with failures reported as a clear error that names the call, the path and errno.

Today the Calls table covers memfd, fcntl, read and socket calls such as accept4, sendmsg and recvmsg, and UniqueFd closes through it. Nothing goes through it for open, flock, mkdir, lstat, unlink or chmod, or for bind, listen, shutdown, getsockopt and setsockopt. So any code that sets up a lock file or a runtime directory would call libc directly, and a test could not fake those calls. I'm adding the missing entries, wrapping open because its variadic signature can't fill a plain function pointer. On top of them I'm adding two helpers that return the new Result and Status types rather than bare ints. lockFile opens with O_NOFOLLOW, O_CREAT, O_CLOEXEC and mode 0600. It retries flock while errno is EINTR and hands back the UniqueFd, so the lock lasts as long as that descriptor. privateDirectory accepts an EEXIST from mkdir and then uses lstat rather than stat, so a symlink is seen as a non-directory. It refuses a path owned by another uid, or one whose permission bits are not exactly 0700.

Tests should use a fake Calls table. They should check that a flock failing with EINTR is retried while any other errno comes back as an "flock" Error with that path. They should check that an existing 0700 directory passes, while 0750, a foreign owner or a symlink is refused with code 0. The header now includes Result.h and string, and callers that want these helpers can use them directly.